Scoring a text made of 2- or 4-byte code points reads the whole string twice: once to check it for lone surrogates before scoring, and again during scoring itself. For long non-Latin-1 texts this doubles the memory traffic. The text should be read only once. Errors must stay exactly as they are now: a surrogate in the text still raises the interpreter's own UnicodeEncodeError for that argument, and that error still takes precedence over any problem with the query.

At present `score_call` asks `argument_text` for the text, and for wide strings that function runs `holds_surrogate` over every unit before returning the fixed-width form. `compute_lexical_score_any_form` then reads the same units again while it encodes and lowercases them piece by piece. I move the surrogate scan into the core. Each piece is scanned just before it is converted, so the data is still in cache when the conversion reads it. The core reports what it finds as `SurrogateInText`. I keep the UnicodeEncodeError itself at the boundary rather than building it in the core. The core cannot produce the interpreter's exact error, and the existing refused path already gets it by asking `PyUnicode_AsUTF8AndSize`.

Ordering is the subtle part. The text's error must still come first. So when the query fails, I first re-ask for the text with the check on and return the text's error if there is one. When the core reports a surrogate, I re-ask in the same way. That re-ask should raise, but if it unexpectedly succeeds, I score again on the checked form. The core also has to report the surrogate even when the query is empty, so that an empty query with a bad text still yields the encode error. Its refusal of the empty query probably needs a look for that reason. `display` needs a case for the new kind. Tests should cover a surrogate in the text combined with each of these: a bad query type, an empty query, and a surrogate that appears late in a long text.